Computing the eight-byte symbol key from a raw tick symbol is on the hot path: every tick looks up its symbol several times, and today each byte is checked, copied and case-folded one at a time. I want this conversion to cost less while giving exactly the same keys. ASCII letters fold to upper case and nothing else changes. Input stops at the first zero byte or at maxLen. Symbols longer than eight bytes, or with any byte at or above 0x80, still yield NoSymbolKey. Symbols without a key must still be found by their text.

Right now SymbolKeyOf walks the bytes until maxLen or a zero. It bails out on the ninth byte or on any byte at or above 0x80, folds 'a'..'z' with foldAscii, and then copies the packed buffer into the key. That is a branchy loop over at most nine bytes. When maxLen is at least 8, one unaligned 8-byte load can do the same work with word arithmetic.

When maxLen is 8 or more, I load eight bytes and find the first zero with the classic (v - ones) & ~v & highbits test. Only the lowest flag is reliable, so I take the byte index from the trailing-zero count and mask off everything from that byte on. I special-case index 0 so I never shift by 64. If there is no zero and maxLen is above 8, a non-zero ninth byte means the symbol is too long. Shorter maxLen keeps a small copy loop so I never read past the caller's buffer. After that, a single test against the high bits rejects non-ASCII. Because every byte is then below 0x80, adding per-byte offsets cannot carry across bytes. So "byte ≥ 'a'" and "byte > 'z'" show up as high bits, and their difference shifted down by two gives exactly the 0x20 case bit. The zero search relies on little-endian byte order, which probably holds on our targets, but that still needs a check.

Tests should pin down several things. Mixed case must give equal keys. A zero byte in the middle must end the key. Exactly eight letters must fold. An empty symbol must match an empty QString. The neighbours '@', '[', '`', '{' must not be folded. Nine characters and code-page bytes must give NoSymbolKey, and keyless symbols must still resolve by text.